Opening even a tiny GEDCOM document costs at least a full megabyte of text storage, because the arena always grabs megabyte chunks. Small documents should stay small in memory, while large ones keep allocating in big chunks so loading stays efficient.

Today TextArena::allocate, once the current chunk can't fit the request, always makes a fresh chunk of kChunkSize (one megabyte), adds that to m_reserved, and retries. So a document holding a few hundred bytes of text still reserves a megabyte. I want the first chunk to be small, 16 KiB, and every later chunk to be the full megabyte. Keying this off m_chunks being empty is simple and needs no extra state. I prefer it to a geometric growth scheme, which would change the behaviour for big files and add bookkeeping. m_end and m_reserved must use the chosen size and not the constant.

There is an edge case to keep in mind. Oversized requests seem to go down a separate path above this point, which returns early after bumping m_reserved by bytes plus alignment. I still need to check whether that path covers anything too big for a 16 KiB chunk. If it only compares against the megabyte size, a mid-sized request could land in the small first chunk. The retry would then allocate a megabyte chunk anyway, so it stays correct, but I should confirm it never loops. The loader is also sizing its read buffer to the file length plus one, clamped between 4096 bytes and a megabyte, so the two changes go together. A test should check that m_reserved after one tiny allocation equals the small size, and that the next overflow adds a full megabyte.